Several places run long work a piece per event-loop turn, and each one wires up its own zero-interval QTimer and its own idea of a time slice. The TimeEntryIndex rebuild does this as well. The pieces should be driven one shared way, so that every caller budgets time and stops the same way. Today each copy can drift and is easy to get subtly wrong.

Right now TimeEntryIndex owns a plain QTimer, m_buildSteps. The constructor sets its interval to 0 and connects timeout to a lambda that calls advanceBuild(QDeadlineTimer(buildPieceMs)). Whatever starts or stops the timer handles the rest. InvoiceDocumentMaker and TimesheetView each carry their own variant of this. One measures its slice with a QElapsedTimer, and the other is single-shot and restarts itself. I'm moving all of them onto PieceTimer, which takes a slice length and a callback that gets a deadline and returns true when no further piece is needed. Once true comes back, the timer itself stops.

For the index, this means m_buildSteps is built in the initializer list with buildPieceMs and a lambda forwarding to advanceBuild. The header swaps QTimer for PieceTimer. advanceBuild probably has to return bool, true once the build is finished, and any explicit stop of m_buildSteps inside it becomes redundant and needs a look. A test should pin down that a large rebuild still finishes across several turns, that the timer goes inactive afterwards, and that a stop in the middle of a build stops further pieces.